Choosing Outlook as the target of the calendar export does nothing. It only shows a message that Outlook export is not available, and nothing is written. The program now drives Outlook, so the export should really send the days into Outlook's calendar. It should report success or failure, and it should treat a user's cancel as its own outcome, not as an error.

Right now ExportToOutlook first calls OutlookTargetReady, which always tells the user Outlook is missing and returns early. So the rest of the function never runs: the progress window, building the entries and SendEntriesToOutlook. Since SendEntriesToOutlook now really drives Outlook, that gate goes away here, in ImportHolidays and in ImportAnniversariesCommand. It is removed from the header too, along with kOutlookMissingMessage. SendEntriesToOutlook's contract also widens. It returns 1 on success, 0 after it has shown its failures, and -1 when the user cancels, in which case it has already told the user how many entries went in.

The current test `if (done)` would count -1 as success and announce a successful import after a cancel. So I check `done > 0` for the success message and `done == 0` for the single summary "An error with Outlook has occurred". On -1 I show nothing more. The test on a system without Outlook should pin down this order: the CLSIDFromProgID failure text, then the summary, once for the export and once for the holiday import, with no save dialog offered and no file written.